Databases are moving to the write-ahead log, and BACKUP DATABASE is not ready for that. A backup copies the database file's bytes as they sit on disk. Once commits can live in the log and not yet in the file, a backup can silently miss recent data. That has to hold even while another session keeps an old read open. The backup must also stay cancellable through its progress hook, and its on-disk layout must not change. A database restored from it should come back in write-ahead-log mode like every other database.

Today writeBackup opens the source, starts a plain BEGIN with a read of sqlite_master, and reads page_size and page_count. It then copies pageSize times pages bytes straight from SQLite's own descriptor, through an in-kernel copy when descriptorOf finds one. A footer with the total, the database name and kMagic follows, and the read transaction is committed at the end. That works under a rollback journal, where the file is the database. In WAL mode the committed state is the file plus the log. A raw copy of the file alone can miss recent commits, and even read a state no transaction ever saw.

I want to keep the raw copy when I can, because it is fast and opens no second descriptor. So I take BEGIN IMMEDIATE, which keeps writers out, and then ask for a full checkpoint through the new WriteAheadLog helper, checkpointWhileWriting, with a wait of 2000. If that brings every commit back into the file, the bytes on disk are the database and the existing loop copies them. The loop gains only a `whole` condition.

A checkpoint cannot finish while some reader still holds an older snapshot. I don't want to fail the backup or wait without end for that reader. In that case I fall back to the sqlite3_backup API, which copies pages as this handle sees them, log included. SQLite only copies pages from a handle that reads, so I commit the write transaction and at once open a read one. I must read page_count again after that, because a writer can slip a commit in between. The total and the footer have to match the snapshot actually copied.

The fallback lives in copyPages. It opens the temporary file, which already exists because out created it, with READWRITE and no CREATE. It steps 2048 pages at a time and calls the hook with pages done and the page count after each step but the last. If the hook returns false it stops with "The operation was cancelled." Any other failure becomes "Cannot copy the database:" plus sqlite3_errstr. An open failure leaves error empty, and the caller then reports it as "Cannot write backup device". After the copy I seek out.fd to total so the name and footer land after the pages. Every new error path unlinks tmp.

Both paths now produce a page image whose header may still say WAL. A restore should not start life expecting a log that isn't there. So before the name and footer go out, I call markRollbackJournal on out.fd to set the copy back to rollback-journal mode. On the restore side, copyBackupToDatabase switches the target to WAL with useWriteAheadLog after its final COMMIT. A failure there is reported as "Cannot write the file" with the target name. Instance setup and start probably do the same for new and existing databases; that is the wider move this fits into.

Tests should cover several cases. Commits still only in the log must appear in the backup. A second connection holding an open read during BACKUP must send the backup down the page-copy path, and the result must still hold the latest commit. A hook returning false must leave no temporary file and produce the cancellation message. Backups from both paths must share the same footer layout and restore cleanly. The restored database must report journal_mode wal.